Today a signal such as Ctrl-C or a termination request does not reliably end the program while it waits for a key, polls the keyboard or sleeps in a delay. The program can sit in those loops and ignore the request. A signal to end should be noticed at these waiting points, so the program shuts down promptly and cleanly instead of hanging.

The keyboard layer blocks or loops in three places. `waitForKey` spins on `m.backend->waitForInput` until `m.keys` is non-empty. `keyPressedSlow` asks the backend to poll. `delay` hands a sleep to the backend. None of them checks whether a signal has asked the program to end. A backend whose wait returns early because of a signal, without queueing a key, just gets called again by `waitForKey`, so the request is lost. I'll add calls to `platform::endIfSignalled()` from the signals header. In `waitForKey` it runs before the first wait and after each return, so a wait that returns empty-handed ends the program rather than looping. In `keyPressedSlow` it runs before the poll. In `delay` it runs after the sleep. Polling a flag at these points fits better than exiting inside a signal handler, because the exit happens in ordinary code.

The headless script reader gets the same check in its read loop, and the printer code includes the header too. A test should pin down three things: a pending signal ends `waitForKey` when the backend's wait returns with no key, `delay` ends the program once it returns, and without a signal the behaviour stays the same.